When a saved scan is opened in the scan tab, it shows no warning if the store has been rebuilt or updated since the scan was made. A saved scan can be out of date with the data it was run against. The summary should say when that is so, so users don't take old results as current.

Today ShowSavedScan reads the scan from baseDir and, if there is one, calls ShowScan and stops. Nothing compares the scan with the store that is there now. The store now has a stamp with a generation that counts runs, so I can read it with ReadStoreStamp(baseDir) and let ScanStaleText decide from the scan and that generation whether to add a line. If that text is not empty, I add it to ScanSummary on a new line after what ShowScan wrote.

A missing stamp leaves the generation at 0. A stamp that throws when read should not stop the scan from showing, so I catch std::exception and keep 0. The damaged stamp is reported where the store itself is read, which is probably the store-reading path, and I don't want to report it twice. ScanStaleText's handling of generation 0 and of scans made before stamps existed still needs a look. A test should cover three cases: a saved scan from an older generation shows the extra line, a current one does not, and an unreadable stamp still shows the scan.